The export command line accepts a `--log` path without checking it against the export files it is about to write. If the log path names the same file as one of the exports, whether given by `--output`, the dated default name, or one of the `--all` files, the log is written last. It overwrites that export, and the run still reports success, so the user ends up with a log where they expected an export. Such a request should be refused up front with a clear message and a bad-input exit code, before any file is written. Different spellings of the same file should count as a collision too.

Right now `runExportCommand` picks one date for the run. Then, inside the diagnostics-recording block and per model code, it builds a list of `ExportJob`s inline. With `request.all` that is a GLL and a CATT job under dated names in `request.allDirectory`. Otherwise it is a single job for `request.format` at `request.output`, or at the dated proposed name when no output is given. The log named by `request.logPath` is written after all of this. Nothing compares the log path with any job path, so a colliding log silently replaces an export.

To refuse the request before writing anything, I need the full set of export paths ahead of the loop that does the work. The simplest way that keeps both uses in agreement is to move the job construction into a helper, `jobsFor(request, modelCode, date)`. The export loop calls it per model, and a pre-check calls it for every code in `request.modelCodes`. Both use the same `date` computed once for the run, so the pre-check sees the exact names that will be written. I could instead check inside the loop as each job comes up, but by then earlier models may already be on disk, and the point is to fail before anything is written.

Comparing the raw strings is not enough. "out.gll", "./out.gll", an absolute path, or a path through a symlink can all be the same file. So I resolve each path. If the file exists, its canonical path is used. If not, I canonicalise its parent folder and append the file name. If even the folder does not exist, I fall back to a cleaned absolute path. On Windows and macOS I compare without regard to case, since their usual file systems treat names that way. Elsewhere the comparison is case sensitive. That is a heuristic: a case-sensitive volume on macOS would give a false refusal, which is the harmless direction.

Jobs whose path is the standard-output name are skipped. Writing to stdout cannot collide with a log file, and resolving that name as a path would be wrong. An empty `logPath` means no log, so the check passes at once. When a collision is found, the message names both the log path and the export path, the run goes through `complain(standardError, …)`, and it returns `kExportBadInput`, like the other input problems. Because the check runs before the `DiagnosticRecorder` block, no controller setup happens and no adjustments are reported.

I still need to look at how the log itself is written, to confirm it really comes after the exports and uses `request.logPath` as given. I also need to check that `ExportJob` can be brace-initialised from a format and a path, as the returned lists need. The help text may deserve a note that the log must be a file of its own.

Tests should cover several cases. One is `--log` equal to `--output`, which should be refused with the bad-input code and leave no export file behind. Another is `--log` pointing to a differently spelled path to the same file, such as with "./" or a parent-folder detour. A third is `--all` with the log pointing at one of the dated names in the folder. Finally, a non-colliding log and an export to stdout with a log should both still succeed as before.